Parts of the test code are wrapped in ways that don't match how the project's formatter lays them out. One initializer call runs past the line limit. Other brace-enclosed record lists are split across more lines than they need. Helper declarations in shared test headers are broken at odd points too. So anyone who runs the formatter gets unrelated churn in their work. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The name-list tests build each fixture as a LoadedList from a braced list of records. In the StartAfterClose test, the list of four Entry calls sits on one line with the constructor name, and that line runs too long. In two other tests, the ListRecord items are stacked one per line even though some of them could share a line. The nearby helper files show the same drift. WriteScript and Starts break their parameter lists at a point the formatter would not choose. The options.records assignment in WriteGoodFolder runs past the limit. The LoadedList delegating constructor is squeezed onto one line where the formatter wants the initializer and body on separate lines.

I want to reflow each of these to the column limit and the brace rules the formatter already applies. I am not hand-picking a layout, because a hand-picked one would just be reformatted again on the next run. For the too-long Entry list, I break right after the opening parenthesis so the braced list gets its own continuation line. For the stacked ListRecord lists, I let items pack together while each line stays within the limit. This means Caption("Extras") joins the Setup record, and the Empty and Next records share a line.

Nothing semantic may move. The records, their order and their field strings must stay exactly as they are, since the assertions depend on index order and on first characters such as "c", "R" and "N". There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.